A statement prepared outside an explicit transaction and then executed while one is open is silently committed on its own by the driver, so it escapes rollback. Such misuse should fail loudly, with an error naming the statement, instead of quietly breaking atomicity.

Right now Transaction only calls transaction(), commit() and rollback() on the connection handle, so Database has no idea whether an explicit transaction is open. Query prepares against the handle in its constructor, and the driver ties a prepared statement to the transaction current at that moment. A Query built before the Transaction but run inside it would commit by itself. Nothing catches this.

Database is getting a serial counter and an in-transaction flag. I make Transaction the only place that drives them. After handle.transaction() succeeds, the constructor calls beginTransactionMark(). That call comes after the throw, so a failed begin leaves no mark behind. commit() calls endTransactionMark() only once handle.commit() succeeds. If commit fails, m_open stays true, and the destructor still rolls back and clears the mark. Query then checks currentTransaction() against the serial it captured when it was prepared.

Tests should pin down three things. A Query prepared before a Transaction throws when run inside it. A Query prepared inside the Transaction runs normally. After a commit or a rollback, currentTransaction() returns 0 again.